Fuzzy extraction with a Levenshtein-style metric slows down badly when windows can have several lengths. Around every place that ends near the key, each nearby start rescans its whole longest window, so far more scanning happens than the number of promising places justifies. Each range of starts is also decoded in full, so memory grows with the size of the range. Extraction should scale with the places near the key rather than with the starts around them, and should keep decoded memory bounded on large inputs. The candidates it returns, and their order, must not change.

Today `walk_starts`, given an edit budget, first marks in `space.near` the places where a stretch within the budget of the key can end (`ends_within`). It then goes start by start. Any start with a window ending at a marked place gets one prefix pass over its longest window. When windows come in one length, that is about one pass per end. When they come in several lengths (`k + slack > 0`), every start near a marked place pays for a full pass, and neighbouring starts rescan almost the same text. Separately, `filtered_walk` decodes a whole `StartRange` stretch into `chars` at once, so one wide range can decode a lot of text.

For Levenshtein, OSA and LCS, the distance does not change when both strings are reversed. So a prefix pass of the reversed key, run backwards from a near place L over the up to `longest` characters before it, scores every window whose trimmed text ends at L, whatever its start. Each window's trimmed text ends at exactly one place, so each is scored once, and the passes follow the places, not the starts. I'll bundle the forward comparator with an optional backward one built on the reversed key, and build the backward one only when `scores_prefixes()` holds. I'm leaving out damerau_levenshtein: its table stops early from a start away from the key, and a pass running back from a near place never starts away from it. Instead of adding an end-driven mode to `PreparedSearch`, I'll reuse `prefix_scores` on a reversed copy of the stretch, which keeps the comparator untouched.

Trimming is the delicate part. A place that follows white space cannot be where any trimmed text ends, so I skip it. Windows that end inside a run of trailing white space after L still have their text end at L, so for each accepted start I emit ends from `max(lo, L)` up to `min(hi, end_of_white)`. Going down from `min(last, L-1)`, I track where each start's text begins, skipping leading white space, and look up `scores[L - begin]`. Windows made only of white space are never reached, so I take this walk only when the empty text is rejected. Otherwise I fall back to the start walk, and also when windows have a single length, where the start walk already does as few passes.

The solver wants candidates in ascending order of start. Places come in ascending order, so I hold candidates in a ring of `longest` buckets, one per start modulo `longest`. Once a place L arrives, no later window can reach a start below `L - longest`, so those buckets are flushed in order. Within a start, ends come out ascending because the places do. After the last place, I flush up to `last + 1`. The loop stops once `at - longest > last` or the place passes the decoded limit. It polls interrupts per pass.

To bound decoding, I'll split each range into pieces of `1 << 16` starts. I use two `Utf8Cursor`s to find the first byte of the piece and the byte at `last + longest`, where the windows from its last start end, or the end of the stretch for the final piece. `n` stays the true text length only when the piece actually reaches the end of the text. The callers `extract_in` and `extract` now build the comparator bundle and pass `.forward` to `budget_for`.

Tests should check that the end-driven walk gives exactly the candidates of the start walk, in the same order, for each eligible metric. They should cover leading and trailing white space, windows of several lengths, thresholds where the empty text passes (the fallback path), damerau_levenshtein (no backward comparator), and texts over 65536 starts so that piece boundaries fall inside windows.